Our extension calls CPython error-handling APIs that newer Python versions deprecate or make private, such as the PyErr_Fetch/PyErr_Restore triple and _Py_IsFinalizing. This gives deprecation warnings and risks build breakage on newer interpreters. It should build cleanly across supported Python versions with unchanged error behaviour.

In current_python_error_text I fetch the pending error with PyErr_Fetch into type, value and traceback. I use only value, through PyObject_Str, and then decref all three. PyErr_Fetch is deprecated in recent Pythons in favour of single-object exception APIs, and the same pattern repeats across the bridge, the tests, the conversion helpers and the release path. I want one version-aware helper in src/py/compat.hpp rather than scattered version checks. So here I call py::take_exception, which returns the pending exception object, or null when there is none, and I drop the type and traceback decrefs. The old code never normalized, so value could sometimes be a raw, unnormalized value. With an exception object, str() should still give the message. The lone Py_XDECREF(value) stays.

Other files get the same treatment. The weakref and PyCFunction name accessors move to that compat header as well. A test should raise an error, then check that this text matches str(exc) and that nothing is left pending afterward.